Our settings-file reader still disagrees with the Windows profile API on two hostile inputs. A file whose lines end with a lone CR is read as one long line. A file that Notepad saved as "Unicode" (UTF-16 with an FF FE mark) is read as raw bytes. Users do edit these files in Notepad, so we should read both the way Windows does and write UTF-16 files back as UTF-16.

Today `ProfileFile::parse` strips only a UTF-8 mark. It then ends each line at '\n' alone. So "[S]\rA=1\rB=2\r" collapses into a single line, and an FF FE file becomes bytes with NULs everywhere. The comparison test against GetPrivateProfileString records both cases as known differences, each with an explanatory note. That is probably also why the minimum count of compared keys is only 18.

For UTF-16, I decode the bytes after the mark to UTF-8 at the top of `parse` and keep a flag, so writing re-encodes to UTF-16 with the mark. This leaves the rest of the parser and the readers untouched, instead of teaching every line routine about two-byte units. I only check for FF FE when there is no UTF-8 mark. The CRLF detection has to run on the decoded text. For line ends I search for either CR or LF, so "\n\r" simply gives an empty line. The conversions need care: pair surrogates, turn lone halves and invalid UTF-8 into U+FFFD, and drop an odd last byte.

In the comparison test, both cases become ordinary cases and lose their notes. The UTF-16 case should mix a CRLF ending with a bare LF ending and check two keys. The minimum count rises to 22. Unit tests should cover the round trip, the conversions and lone CR.